Whether a query can take a server-side filter should hinge on a real end of statement, not on any semicolon in the text. A query like "select ';' from m" has its semicolon inside a string literal. It must still accept a server filter.

Right now the test for CanServerFilter gets its answer by telling the fake database to fail on prepare. For "select * from m;" it registers a failure for the text with " WHERE 1=1" appended. So the decision comes from a simulated server error, not from reading the statement. I want the statement-end decision made from the text, quote-aware. A semicolon inside a single-quoted literal ends nothing. The same probably holds for quoted or bracketed identifiers and comments, so the existing quoting helpers probably need a look before I write a scanner of my own. A naive search for ';' would wrongly reject the literal case, and that is the trap to guard against.

In this test I replace the semicolon case with "select ';' from m" and register no prepare failure for it. The expectation is that CanServerFilter returns true, with a message saying a semicolon in a literal ends no statement. The "order by" case above it keeps its simulated failure and stays false. The trailing-semicolon case leaves this test. I still need to check that a genuine trailing or mid-text terminator is covered somewhere else.